Every test class for the book loader, the book list, paragraph display and opening repeats the same setup: a constructor taking a workspace pointer, a stored pointer, its own window cleanup and a block of Qt includes. The assertions check one field per line, so a single regression reports only the first wrong value and the files are long and hard to scan. I want these tests to share one common fixture and to state what they expect in fewer, denser checks. Coverage of real behaviour must stay the same, and slow or redundant cases should go.

Right now each test class, BookLoaderTest among them, derives from QObject. Each takes a TestWorkspace pointer in its constructor, keeps it in a member and reaches it through workspace->. Several of them also define a cleanup() that calls AdventureDriver::deleteAdventureWindows(), and each pulls in QDir, QFile, QBuffer, QElapsedTimer and similar headers itself. The plan is to give them a shared base, WorkspaceTest, that owns the workspace as a member reachable as workspace. and that probably does the window cleanup and brings in the common Qt headers. The subclasses then drop their constructors, pointer members, per-class cleanup and most includes. I still need to check that the base really deletes the adventure windows after each test function; otherwise the classes that lose cleanup() will leak windows into each other.

In the loader test the private load() helper has a real flaw. It verifies the modal answers inside a lambda, [&]{ QVERIFY(...); }(), because QVERIFY cannot return from a function that returns gameBook*. A failure there only leaves the lambda, and the test goes on with a window in an unknown state. It is used only by reportsWhatCannotBeRead and loadsAWellFormedBook. So I inline its steps into reportsWhatCannotBeRead, where QVERIFY(answers.allAnswered() && !answers.timedOut()) ends the test function properly.

For reportsWhatCannotBeRead, each data row currently carries a full title and text, and the test then works out whether the file opened by comparing the title with "Erreur ouverture document XML". That is circular: the expected window state depends on what was shown. Instead each row gets a bool opened column. The test compares title + '\n' + text with one of the two known messages chosen by that flag, and the flag alone decides the expected text view and the visited paragraphs, "000," or empty. The missing file and the folder are not opened. Plain non-XML, the empty file, nesting of 257 levels and the entity bomb are opened and found malformed. The 100,000-deep nesting, the entity that opens elements and the undeclared-entity-then-deep rows, along with loadsAWellFormedBook and its depth-limit entity case, leave this file; that also lets the bookparser.h include go, since BookParser::maximumDepth was its only use. I should confirm the parser's own tests or the benchmark still cover those limits and a well-formed load before I drop them.

The field-by-field checks in readsEachValueKind, readsObjects, keepsParagraphsApart and numbersSubMapEntries become grouped comparisons: one QStringList for the strings and one QList<int> for the flags and numbers, with bools read as 0 or 1. On failure QTest then reports the first index at which the lists differ, with the actual and expected values there.

The edge cases must stay exact. Endurance="2147483648" and Chance="1.5" read as 0, because a number that is not whole or does not fit in an int reads as zero. Flee active="01", Penality=" 1", Round="2.0" and Bonus active="deux" all read as false or 0. The second object must start afresh: type 0, no exchange, throwAway set, gold 0. A comment above the numeric list will state the zero rule so the list's meaning does not hide behind bare digits.

Elsewhere, the same base-class move applies to BookListTest, ParagraphsTest and OpeningTest. Cosmetic checks such as label texts and the title font give way to what matters, the disabled launch button and pictures loaded from resources. The 150-choice layout row goes, and the empty adventure sheet gets its own test. The no-file-name test keeps its two message boxes but compares them as one list.